When network sharing is on, the listener learns the machine's addresses only once, at the moment it starts. If the computer's address later changes (a new DHCP lease, a different Wi‑Fi network, an interface coming up), the listener keeps the old picture. The addresses shown on the settings page go stale. Connections that use the new address or come from the new subnet are refused, and a generated certificate no longer names the machine. Sharing should follow such changes on its own while it keeps serving, without being switched off and on and without ending anyone's session.

Today `start_locked` calls `network_addresses()` once. From that result it derives the allowed subnets (when none are configured), obtains a certificate through `lan_certificate`, builds a TLS context, and computes the host names, URLs and plain-HTTP pointer answer. All of that is fixed into the `NetworkServer` and a `NetworkRules` holding a plain `hosts` vector. Nothing reads the interfaces again, so any address change leaves hosts, subnets, URLs and a generated certificate out of date.

The simple fix would be to restart the listener on a change, since `apply` already knows how. But stopping closes the listener and ends every session made through it, which is exactly what a user on the network should not notice. Instead I want to recompute in place. I'll pull the derivation out of `start_locked` into a `prepare_locked` that fills a `Prepared` bundle (status, context, hosts, subnets, pointer) and returns the addresses it saw. Start uses it once. A `refresh_locked` reruns it when the address list differs from the stored `addresses_`, then swaps the results into the live objects. That requires live objects that can change while in use. `NetworkRules` becomes a class whose hosts are set and read under its own mutex. `NetworkServer` gains an `update` that replaces the context and the pointer answer under a lock, and each connection copies the context (and, when it is not a TLS handshake, the pointer answer) before it serves, so a handshake in progress keeps the context it started with. The listener keeps `rules_` as a shared pointer and its own `subnets_`, so that the new `admits` check can test a peer against current subnets.

Reading the interfaces on every connection would be wasteful. Without `force`, `refresh` runs at most once per `ADDRESS_CHECK_INTERVAL` (three seconds), tracked by `last_check_`. GET /api/lan forces a refresh so the settings page always shows the current state. When explicit subnets are configured, only the derived ones are skipped; names and the certificate still follow. `prepare_locked` throws when no certificate can serve. On refresh I must decide how to report that without tearing down what is already serving.

Tests should check several things. After the reported addresses change and the interval passes, status URLs, subnets and allowed hosts reflect the new address. Within the interval, an unforced refresh does not reread. A forced refresh does. A peer in a newly derived subnet is admitted. Existing sessions survive the refresh.